The demo room behind the end-to-end tests always accepts every message the player sends. That leaves no way to reproduce a chat that is too busy to take one. A bug where an automatic BINGO claim was given up after the chat kept refusing it, leaving a won game unclaimed, therefore can't be covered by a test. Tests need to be able to make the room refuse a set number of upcoming messages.

Right now the room's deliver always calls say(kPlayer, message), checks the target against kHost, and passes the message on. It never reports any status other than acceptance or the nobody-here line. To reproduce the lost claim I need the room to answer busy, with no effect, for a chosen number of messages. I'll keep a counter, busyTries_, on the room. While it is positive, deliver decrements it and returns "6" before anything is said or routed, so the refused message never appears in the chat or reaches the host. I prefer a count to a simple on/off switch. The regression test has to refuse more times than a single send retries and then let the next pass through, and a count expresses that directly with no test-side toggling. Negative input is clamped to zero with std::max.

The count must not leak into a new game, so restart clears it alongside lines_. I'll expose this through a new C entry point, DemoAnswerBusy(tries), declared next to DemoReset, which forwards to room().answerBusy. The test side probably calls it through the loaded bridge and still needs to be wired up there. The test should check that an armed BINGO claim refused past one send's bound is sent again exactly once and is then confirmed. It should not be dropped with the button showing "Clear Auto Bingo Call".